Every test suite in the project invents its own fake VST host. The editor harness keeps a static, mutex-guarded log of automations that SetUp has to drain. The Bass fixture keeps a global vector of opcodes. The add-on tests each spell out beginLoading, the entry call and attach by hand. These copies drift apart, and the static state leaks between tests. I want one shared host recorder that all suites use. Each fixture should own its own recorder, and it should hear the effect from its very first call.

Right now the editor harness hands ZeltoBass a static AutomationLog::callback. That callback answers audioMasterVersion with 2400 and appends audioMasterAutomate entries to a function-local static vector under a static mutex. Because the state is static, SetUp() has to call take() just to empty out anything left by the previous test. The other suites have their own versions of the same idea: a global hostOpcodes vector in the Bass test, and a HostRecorder under host/driver that the add-on tests drive by hand. I'm moving all of this to one shared support header, tests/support/HostCalls.h. It holds the HostRecorder, the Automation record, takeAutomations, opcodesOf and openEffect.

The order of members in the harness matters. The recorder has to be declared before the effect so that it exists when ZeltoBass is built with HostRecorder::callback. The fixture constructor then attaches it to effect.getAeffect(), not SetUp, so no call made after construction goes unrecorded. Whatever the effect says while it is being built is probably still handled through the recorder's loading path, and I should check that. The editor-threads test drags sliders from several threads. The recorder must therefore stay thread-safe wherever the mutex goes, and I need to confirm that in the shared header.

To keep the call sites in the threads and editor tests short, I'm adding a small member takeAutomations() that forwards to the free ::takeAutomations(recorder). Those tests then read the same as before. They should still pin down three things: slider drags produce automations only for the dragged index, setParameter and the kick randomiser report nothing, and each test starts with an empty log without any explicit clearing.